On Linux, running `pelora defaults` only prints "not available in this build" and exits with failure. Users need to read and change the application's stored preferences from the command line on Linux too, as they already can on other platforms.

Right now, once runCommandLine has parsed the request and built the QCoreApplication, a CommandKind::defaults request writes a "not available in this build" message to err and returns exitFailure. Everything after that, such as resolving the socket path with instanceSocketPath and talking to the running instance, belongs to other commands and does not apply. The gap is that the Linux build has no preference store and no command-line front end attached to this path.

I'll add a Linux user-defaults backend and a reusable defaults-tool routine. That routine takes the remaining arguments, the store, and the out and err streams, and returns the exit code. Keeping the tool separate from the store lets it be tested against an in-memory store. I'll build the store after QCoreApplication exists, because it probably relies on the organization and application names for its paths. Tests should cover read, write and delete, the usage error for bad arguments, and the exit codes.